The protocol layer's login and reconnect handling reaches straight into table, result and economy state. It reads the boss-mode flag, clears the result-showing flag, checks the prop state and stops the start animation directly, and it relies on a protocol-owned table-controls header for hero totals. This couples protocol to the internals of other subsystems and puts table and result helpers in the wrong place. Protocol should only ask for these things through its hooks, and the other subsystems should own them. Login, refusal and reconnect behaviour must stay the same.

In the login file, loggedIn reads c.table.g_bBossMode to pick the minimum turn length. DecodeLogin clears c.result.g_bResultShowing directly. StartFailed and the refusal path call a ClearHeroTotals that comes from protocol/table_controls.h. The reconnect decoder works the same way: it checks g_bStartAni and calls StopStartAnimation, and it tests c.economy.g_PropState > 0 itself. All of this means protocol knows the field layout of table, result and economy. The protocol::Hooks struct already exists for calls the other way, such as ExitProp and rec_state, so I'll extend it rather than add more includes.

I'm adding BossMode, Playing, ResultShowing, EndResultShowing, PropLoaded, EndStartAni and ClearHeroTotals to Hooks and wiring them in Client::wireSubsystems. table::BossMode returns g_bBossMode. table::EndStartAni keeps the "only if running" check and calls StopStartAni, which clears the flag. result::ClearHeroTotals moves under result/hero_form.h. The kick-out decoder switches to result::ClearHeroTotals directly, since it lives in table and doesn't need the hook. Dropping the protocol/table_controls.h include here depends on nothing else in this file still using it. The table side now includes table/table_controls.h instead, and the remaining callers of the old header still need a look.

Every hook is nullptr by default, so an unwired client would crash on login. Tests should check that each new hook is set after wiring. They should also check that boss mode still gives g_MinTurnSeconds of 1, and that a login leaves the result no longer showing. Finally, a refused or failed login should still clear the hero totals before endProgram.